When the program runs in a language that writes decimals with a comma, such as German, the exercise screen still uses points everywhere. The board, the question list and the revealed answer all show a point. The point key on the keypad types a point. An answer typed with a comma probably isn't accepted as correct. Children who have learned to write "1,5" find this confusing. The exercise should show numbers with the language's decimal mark, and the point key should type that mark. A child should be able to answer with either a comma or a point and get the same result. The stored questions and answers keep their points.

Today ExerciseScreen passes the stored cells straight through. ShowAnswerText puts the answer column into answerLabel_ via ToQString. ShowQuestion fills answerBox_ with the checked column the same way. The Point key inserts a literal ".". OnCheck converts the box text with ToU16 and hands it to DecideExerciseCheck. Redraw builds the blank text from the raw checked cell. The question list in PracticeScreen shows the question column's text unchanged. Everything assumes the point that the generated questions and answers are stored with.

I want the stored form to stay point-based. The checking logic, the checked column and whatever reads them keep working on one canonical form. I only translate at the edges, using helpers in the language module. DecimalMark returns a comma when the current language is flagged as writing one. ShownDecimals turns stored text into display text. TypedDecimals maps any comma to a point before checking, so both marks are accepted whatever the language. Rewriting the stored data per language would spread locale awareness into the checker and the question generation, and it would break the stored entries when the language changes. For the list I install a QStyledItemDelegate on the question column that overrides displayText. The cell keeps its point text and only its display changes. The delegate only touches QString values and falls back for anything else.

Edge cases. In the English case ShownDecimals does no replacement, so behaviour there is unchanged. When a resolved question is shown again, the checked entry goes back into the box in display form. The board's blank text uses the shown form too, and the painter's view is told the decimal mark. I still need to look at how the board painter uses that mark. Since TypedDecimals maps every comma, a comma could never be a thousands separator in an answer. That seems fine, because the answers are short decimals.

Other pieces follow from this. PracticeScreen::SetUpList installs the delegate. ExerciseBoardView gains a decimalMark field. The exercise screen includes the language header.

The test switches to German, which needs the runtime folder for the translations. It then checks that Digit1 followed by Point gives "1,". It walks through the questions, answering the first decimal one with a comma and the next with a point. For each, the status must be right, and the answer label must show commas. The checked column must hold no comma. The question delegate must show the question with commas. The test also asserts that two decimal answers were met, and it restores English at the end so later tests are unaffected.